When the program is launched in the background by a job-control shell (for example `prog &` from an interactive bash), it should not take over the terminal. It should stop and leave the terminal's modes untouched until the shell brings it to the foreground. Once it is brought back with `fg`, it should run normally, save its key file and exit with status 0. Otherwise a background start could put the user's shell terminal into raw mode.

There are already signal tests, including one where a stop hands the terminal back and a continue takes it again. That case only covers a program that starts in the foreground. The start-up case is not covered. If the program switches the terminal to raw mode while its process group is not the foreground group, it can corrupt the shell's terminal settings. It probably needs to check whether it is in the foreground before touching terminal modes, and if not, stop itself until it is continued in the foreground. I still need to check how the start-up path sets up the terminal and whether it already handles SIGTTOU, or would just block or fail instead of stopping.

The test uses a real interactive bash (`-i -c`, skipped when there is no /bin/bash) to get true job control. It starts the program with `&` and sleeps 0.5 so the program can reach its waiting state. It then records `stty -a` and `jobs` to files before running `fg %1`. The test should pin down four things. `jobs` must report the program as Stopped. The saved modes must still contain ` icanon` and ` echo `, meaning the terminal was not made raw. After `fg`, the first prompt appears. Quitting prints "ended 0" and leaves the key file with its expected contents.